Two painting paths, tile drawing and the scene's background drawing, each find out separately which rectangles a view is repainting. Each has its own copy of that logic. We want one shared definition so both paths always agree on the repainted region and any fix to it lands in both places.

Right now `draw` in the tile painter and `GameGraphicsScene::drawBackground` each take the painter's paint engine. If there is an engine and the painter has no clipping, they use the engine's `systemClip()` as the exposed region. Otherwise they fall back to an empty `QRegion`. That is the same two-line expression in both places, and both files include `QPaintEngine` only for it. Both callers then branch on `exposed.rectCount() < 2`. So the empty-region fallback, which yields zero rects and takes the plain single-draw path, has to stay exactly as it is.

I'll move the expression into a small shared helper, `repaintedRegion(const QPainter&)`, and have both call sites use it. Then each file drops its `QPaintEngine` include. The null-engine and clipped-painter cases must keep returning an empty region. Existing tests that paint through a view and into a plain image should still pass unchanged. It's worth checking that a direct image paint still goes down the single-draw path.